The main window has several rough edges. An emulator command line with options or quoted paths is not split into a program and its arguments. A ROM whose name starts with "-" can reach the emulator as an option, and blank game-list entries count as real games. Enter in the game list does not start the game. Common actions have no keyboard shortcuts (Ctrl+S, Ctrl+O, Quit, Ctrl+E, Ctrl+I, F1). The config dialogs hide .cfg files. The file dialog's completion popup stays over the window. Non-UTF-8 ROM names quietly reach the emulator as a different file. Launching should be predictable and report what goes wrong.

Today `TForm1::launch` passes the text of whichever emulator slot is checked (Edit2, Edit3 or Edit4) straight to `ShellRunFile` as the program, with the ROM path as the only parameter. A slot such as an emulator path followed by its own flags, or a path in quotes, is therefore treated as one program name. The ROM path for a normal entry comes from `joinRomPath` plus `resolveRomPath` and may be relative. If that file name begins with a dash, the emulator reads it as an option. `ComboBox1Change` and `Label8Click` only test `isEmpty()`, so an entry that is blank but not empty enables Label8 and tries to launch. The config filter offers only `*.ini`, even though both dialogs use "cfg" as the default suffix, so the user's own saved configs are hidden.

I want the slot text parsed into a program and an argument list, with the ROM appended as a real argument. A shared `vantorix::emulatorCommand` does that parsing. It takes an `isExecutable` predicate built on `findExecutable`, so it can tell whether an unquoted slot that contains spaces is one program path or a program plus flags. It fails only on an unclosed quote, and in that case I call `reportError` with the slot text instead of guessing. The start itself goes through a new `startProgram` that resolves the executable, sets the arguments, points stdin at the null device and calls `startDetached`. It reports a missing program or a failed start. I prefer this over patching `ShellRunFile`, because a shell-style runner cannot keep arguments apart. To stop the dash problem, the ROM path is passed through `absolutePath` before it is handed over, so it always begins with a root. A new `isFaithfulPath` check comes before the start: arguments travel as text, and a name that does not round-trip through UTF-8 would open a different file, so I report that instead.

Blank entries are handled by one helper, `isBlankEntry`, used in both `ComboBox1Change` and `Label8Click`, so the label state and the launch guard agree. Reads of Edit1 through Edit4 go through `storedText`. That is probably the form of the text that the configuration actually stores, and it keeps what I join and launch consistent with what gets saved. An empty slot makes `startEmulator` return quietly, the same as having nothing configured.

For the keyboard, I connect the combo box's launch request to `Label8Click`, but only when Label8 is enabled. That way Enter on a blank entry does nothing, matching the mouse. `addShortcuts` builds a small table of key sequences and actions and creates a `QShortcut` for each: Save, Open, Quit, Ctrl+E, Ctrl+I and F1, mapped to the same handlers the buttons and labels call. A table keeps the bindings visible in one place rather than scattered connects.

After `OpenDialog2->exec()` returns, any `QCompleter` popup left by the file name field can stay on screen over the main window. So I hide every completer popup the dialog owns before checking the answer, whether or not the user accepted. The header needs declarations for `addShortcuts` and `startEmulator`, and the new includes cover `QShortcut`, `QCompleter`, `QAbstractItemView`, `functional` and `utility`.

Tests should pin down several things in `emulatorCommand`. A plain program, a quoted path with spaces, and a program with flags must each split correctly, and the ROM must always be the last argument. An unclosed quote must fail. `isBlankEntry` must accept whitespace-only text. `absolutePath` must turn a relative "-o.gb" into something that no longer starts with a dash. It is also worth checking that the open filter now lists both .cfg and .ini.